When the game closes and cannot save its settings, the player gets the same bare "保存できませんでした。" box twice: once for Settei.ini and once for Font.dat. Neither box says which file failed or why. Also, if one key in Settei.ini cannot be written, every key after it is skipped, so a single bad value can lose the music folder or the romaji option. I want one box at close that names each file that failed and gives the reason. I also want every key that can be written to be written.

Today WriteAtClose chains its seven writes with &&. The Font, BGM and romaji keys short-circuit, so the first failed write stops the rest. Take a MusicName value that WriteIniText refuses, probably one holding a NUL: MusicFolda and RomajiHenkan are then never written. WriteFontStyle calls files::ReplaceFile with a local error string and throws the reason away. FormClose calls ShowBox(kSaveFailed) once for each failure, which gives two identical boxes when the user folder cannot be created.

I will run every write in WriteAtClose unconditionally by collecting the results in a bool array and checking them with std::all_of at the end. An array initializer evaluates its elements in order, and it does not short-circuit. Both methods get an optional std::string* error that defaults to nullptr, so existing callers still compile. For the ini error I will copy ini.LastError(). The header comment should promise the first reason, but I still need to check that TIniFile keeps the first failure rather than the last. WriteFontStyle fills in the error only when ReplaceFile fails. FormClose then collects both results and builds a single text: kSaveFailed, followed by a line for each error that exists. It shows the box once.

The close test should become a one-box test. With a file in the way of the Amaneya folder, the box should start with the message and a newline. It should contain the Settei.ini path followed by ": ", the text "Not a directory", and the Font.dat path. This assumes the reasons carry their file paths, which I should confirm in TIniFile and ReplaceFile. A second test should put a NUL inside MusicName. That value should read back as the text before the NUL, close should show no box, and MusicFolda and RomajiHenkan should still be written.